The puzzle test fixture opens its own 640×480 GL window, sets up an orthographic projection, and turns on record-only message boxes, all inline in SetUp. Other media tests need the same setup. It should live in one shared place so the tests stay consistent and don't drift apart.

Today this fixture's SetUp does several things inline. It sets MessageBox to record-only and switches into the data folder. It then opens the window through GameWindow::Open(640, 480), asserting with FailureText on failure, and finally sets up a GL_PROJECTION ortho of 0..640 by 0..480 before returning to GL_MODELVIEW. Because of that it pulls in gl.h, gtest, GameWindow, MessageBox and TestFolder directly. This window-and-projection boilerplate is probably repeated in other media tests too, so I want one shared support header with a helper like OpenScreenWindow. The fixture would then include only that header.

The helper asserts inside itself, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still aborts SetUp. The record-only message box flag needs to move into the helper, or into the header's setup, and I need to check that it does. The header must also re-export gtest and the filesystem pieces this file still uses. After that, the existing puzzle tests should pass unchanged.